The AdpAEC tests cover the happy paths and a few refusals, such as a segment read against a running capture. They do not cover what happens when the firmware refuses the command a sub-command sends: start, stop, disable, capture mode, filter set, filter clear, show, and get. Each of these refusals should name the failed operation on a line of its own and end the run with the firmware's status and its description as the exit code. A refused segment read in the middle of a get should keep that segment's place in the file, still read the segments after it, and end with the refusal rather than claiming the events were captured.

The AdpAEC suite builds an EmuHost per test, drives the CLI with words(...), and checks the output against kBlankedLine plus the expected text plus exitLine(1). The one refusal case it has is the "not stopped" path of a segment read. That check fails inside the command itself, so it ends with exit 1. No test injects a firmware status fault on the AEC control opcode (0x01180100), the settings read (0x01180300), or the segment read (0x01180200). So nothing pins down how a refused DCMD is named or what the run ends with.

The other suites in this set of changes (event log, boot drive, all-info) share one pattern from support/FaultedRun.h. A FaultedRun row holds a name, the host creation arguments, the emu fault line and the CLI line. runFaulted builds the host, arms the fault and returns a FaultedHost with the result. refusalEnd(status) gives the closing text for a firmware status. I'll use the same helpers here instead of hand-building each host. Then the AEC refusals read as a table, and the expected ending stays in one place. If the status description wording changes later, only refusalEnd needs updating.

Each row needs the line the CLI prints for that sub-command. The lines are "Adapter #0: Failed to Perform Advanced Event Capture <op> Operation." with the ops start, stop, disable, mode set, filter set, filter clear and settings read. Each row also needs the injected status, which becomes the exit code. Show and get both go through the settings read on 0x01180300, so both expect "settings read". I'll mix status 3 and 0x0c (12) across the rows so the test proves the exit code follows the status rather than being a constant. Each fault uses --count 1 so only the first matching command is refused. A PrintTo that prints the row name, plus a name generator on INSTANTIATE_TEST_SUITE_P, keeps the gtest output readable.

The segment case is worth a test of its own because it is a partial failure. I'll give the controller three segments through makeHostState's mutator. Then I'll fault 0x01180200 with --after 1 --count 1, so the second read (segment 1) is refused and the others succeed. The output should name "segment 1 read" and end with refusalEnd(3).

The journal should show all three segment reads, which proves the loop keeps going after the refusal. The file should be the full 3 × 32768 bytes, so the refused segment keeps its slot rather than being dropped, which would shift later segments down. A byte in segment 2 should equal emu::captureSegmentByte(2, 7), which confirms the later segments hold real data at the right offset. I'm not asserting what the refused slot holds. That content is probably zeros, but I'll leave it unpinned.

This depends on the CLI already printing the per-operation lines and exiting with the firmware status for AEC. If it doesn't, those behaviours have to change with it. The new tests go in a separate anonymous namespace after the existing ones, and the file only needs the new include.